We are adding a headless monitor, qw-watch, for an always-on machine. It uses the same program directory and database as the desktop window. Today nothing stops the window and the headless monitor from both monitoring and collecting into the same database at once. The result would be two sets of workers with separate scheme locks, completion markers and site pauses, fetching the same sites and storing the same articles twice. We want only one monitor per database at a time. Whichever one starts second should refuse with a message saying who holds it. The window should also give the database up as soon as it is idle.

Right now the controller owns its own SchemeLocks, CompletedSchemes and SitePauses. Start builds a MonitorContext field by field inside each worker thread. That coordination lives entirely inside one process, so a second process on the same database is invisible to it. Since qw-watch needs the same sharing, I am moving the locks, markers, pauses and worker wiring into a MonitorSession that both front ends build. It is constructed from storage and health. The controller keeps only the window-specific hooks (notifyNewContent, healthChanged, everyoneKeywords) in a MonitorFrontEnd.

To exclude across processes, I am using a MonitorLock held by the controller and taken through TryMonitorLock on the database path, with kWindowFrontEnd as the holder name. I am not adding a check inside each worker. The lock should span "any worker running" rather than one pass, so it is taken in RunClicked and CollectClicked only when nothing is already running. LockDatabase returns true right away if the lock is already held or no path has been set, which keeps tests and older callers unlocked. If another holder exists, it shows MonitorBusyMessage converted from GBK and refuses. If the lock file cannot be created, for example in a read-only directory, the attempt comes back with no holder, and the window carries on unlocked as before.

Release has to happen on every path that leaves the controller idle. Those paths are stopping monitoring, a Collect whose Start found an empty queue, and probably Ended when the last collect worker finishes. ReleaseIfIdle covers all of them by checking that workers_ is empty and that nothing is Running. The window also needs to call SetDatabasePath. Tests should pin down four things: a second acquirer is refused with the holder's front end named, the lock survives while one pass is still running, the lock is released after the last worker ends, and an empty path means no locking.